One assertion in the transcript replace-limit test is formatted unlike what the project's formatter produces. Its long ternary inside `testing::StartsWith` is wrapped so the second branch sits far off to the right. I want it laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean.

In `AReplaceAllThatWouldOverrunALimitIsRefusedBef…`, the assertion on `refused.second` puts `testing::StartsWith(` on the same line as `EXPECT_THAT(refused.second,`. The ternary's second branch, "替换后有段落超过 5000 字", is then pushed to a deep column to line up under the first. That layout is probably not what the configured formatter emits. It likely trips a format check and makes the line very wide.

The fix is only whitespace. I break after `refused.second,` and put `testing::StartsWith(...)` on its own continuation line. The `:` branch then aligns under the `?` branch at a shallower indent. The condition (`c.find.size() > kMaxSegmentTextCodePoints`) stays the same, and so do both expected message prefixes and the other expectations. The test's behaviour does not change, so no new test is needed. I still need to check the formatter accepts the result.